Exporting the log to a file replaces the target in a way that is not guaranteed to survive a crash or power cut. Other parts of the program that write files beside their targets and rename them into place each do it their own way. The export should always leave either the old file or the complete new one, and should behave like the other writers: same temporary naming, leftovers cleaned up, permissions kept.

Today `WriteFile` uses `QSaveFile`. It opens the file and, if that fails, raises `CFileException` with "Cannot create". If `Write` throws a `CFileException`, it cancels writing and rethrows as "Cannot write". If `commit()` fails, it raises "Cannot write" too. `QSaveFile` does the rename, but its durability and temporary naming are its own. The zip extractor and the FCC database build each carry a hand-rolled temp-and-rename helper instead. I am gathering all of these into one `CAtomicFile` class. It creates ".<name>.XXXXXX.part" next to the target through a held-open folder, locks it, and removes it unless committed. `Commit()` fsyncs the file, renames it, and fsyncs the folder. The header says it keeps an existing target's permissions.

Here, the constructor raises `CFileException` naming the target, so the explicit open check goes. `Write` writes to `file.Device()`. On a `CFileException` I rethrow "Cannot write" using the device's `errorString()`. No explicit cancel is needed, because the destructor removes the temporary file. Tests should check that a failed write leaves the old target untouched and no ".part" file behind, that a successful export replaces the target, and that the target's permissions survive.